A soil microwave material whose RMS height (parameter 10) or parameter 11 is NaN currently gets the default roughness in its place. That quietly produces backscatter for a surface with no height. A NaN should stay NaN through packing, so that the soil gives no answer rather than a made-up one.

Today pack_material writes rms_height as params[10] when it is above 0 and kDefaultRmsHeight otherwise, and does the same for param11 with kDefaultSoilParam11. Every comparison with NaN is false, so a NaN falls to the default. A missing value therefore turns into the answer for a default roughness, when it should be treated as no value. The fix is to flip the test: take the default only when the value is at or below 0, and pass everything else through, NaN included. Zero and negative values still get the defaults, so behaviour for real numbers does not change. The header comments on the soil fields need to say "at or below 0 (NaN kept)".

In this run test I add a seventh material, a soil with NaN for both parameters 10 and 11. I assert that seven records reach the device and that d[6].soil.rms_height and d[6].soil.param11 are both NaN. A programs-level test checks the end-to-end effect: a NaN height gives an all-NaN film.